The benchmark that times drawing-tool moves covers the rubber bands (rectangle, arrow) and the eraser at two widths, but it never times a freehand pen stroke. The pen tool now exists and is reached through the 'P' key. We want its per-move cost measured at each window size in the same way as the others. The run should also check that the stroke really shows on screen, and it should report whether a pen move is no slower than a rectangle rubber-band move. Without this, a slow or broken pen would not be noticed.

RunSize builds a list of figures. The first is a rectangle rubber band, then one more figure, then an arrow rubber band, then the two eraser runs (width 5 over 300 moves, and width 40), then the undo/redo rounds. Each figure pairs a timed sample with a floor, either one pixel repainted or one full-screen BitBlt, and records a fault string when what is shown is wrong. The annotator now sends presses, moves and releases through a table of drawing tools with a MarkTarget that lends out pixels. So a pen probably paints straight onto the surface the way the eraser does, and adding it to the bench should need nothing but the public tool entry points.

I'll add a Pen figure and model it on Eraser. It gets the tool through ToolForKey('P') rather than naming an enum value, so it follows whatever the tool table maps to that key. It presses at 30 px in from the selection's left edge, halfway down, with width 5 and alpha 255. It then moves `step` pixels at a time along the row. The x offset wraps modulo (q.width - 80) so it stays inside the selection, and y drifts slowly by (i / 40) % 30 so the segments don't all land on the same pixels. After MouseUp and UpdateWindow it reads the screen pixel 10 px past the start. If that pixel is not pure red (RGB(255, 0, 0)), the figure records a fault naming the colour found. Pure red assumes the annotator's colour is still red at that point; I should confirm that before relying on it. The pen goes in after both erasers and before UndoRedo. That way its marks are part of the undo/redo rounds, and that check also covers pen strokes being committed as undoable steps.

The comparison row uses fixed indices: figures[0] is the rectangle band and figures[5] is the pen. That is fragile if the list order changes, but it matches how the list is already built. I only print the ratio when neither figure has a fault, because a faulted median means nothing. The target is pen <= band, printed as "met" or "MISSED". I chose the rectangle band as the reference because it is the cheapest preview-only tool, so a pen matching it shows the pixel painting adds no noticeable cost per move.

Edge cases: the width must be above 80 px or the modulo breaks. The selection sizes used are far larger, but it is worth keeping in mind. The start pixel check must happen after the release so the committed stroke is what gets read. When this runs, the pen figure should report no fault, and the undo/redo figure should still restore the surface pixel for pixel with the extra mark included.